The report of a check can only be written as .json or .csv, and the whole report is built in memory from a vector of all returns before it is written out, which does not scale to large batches. Rules the engine could not evaluate show up in neither format. A bad report path, such as a missing folder, is only found after every return has been checked. I want an HTML report as well. I want rules not evaluated to be listed, a richer summary that counts per kind and flags an interrupted check as partial, the report streamed to disk in pieces, and bad paths refused up front.

Today WriteReportFile takes a std::vector<ReturnReport>. It accepts only names for which IsReportFileName is true, renders the JSON or CSV into an std::ostringstream, and hands the whole string to win::WriteFile. The JSON summary comes from Summarize and holds returns, passed, failed and errors. The document is dumped with an indent of 2. The CSV writes one row per failure, or one row for a return that has none. With the reports now kept on disk in a CheckedReturns object, building the entire report in one string defeats the purpose. Nothing in the writers knows about not_evaluated entries, per-kind totals or a check that stopped early.

I'm switching every writer to take const CheckedReturns& and walk it with ForEach, so reports come back in the files' order no matter how they were added. Summary counting moves to checked.Totals(), so Summarize and the local Summary struct go away. For the JSON, building one nlohmann::json holding every return would put it all back in memory. Instead I write the summary object myself, then each report as its own compact dump, separated by ",\n", inside a hand-written envelope. The output stays valid JSON, but it is no longer pretty-printed. That matters little, because the test parses it back. The summary gains not_evaluated, rules_not_evaluated, empty_rule_file, total, partial (from Partial()) and a by_kind object. I'm extracting TallyJson so the top level and each kind share one shape. Every dump keeps error_handler_t::replace, so bad UTF-8 in a file name cannot throw halfway through a file.

The CSV gets a trailing rule column. A not-evaluated rule becomes a row with type "not evaluated", the engine's error as the message, an empty cells field, and the rule number under rule. The "empty" row is now written only when a return has neither failures nor not_evaluated entries. Otherwise a passed return with skipped rules would show both an empty row and its rule rows.

For writing, win::WriteFile needs to accept a callback that receives a WritePiece, so the file is still replaced whole or not at all. I'll confirm that overload exists and behaves that way. Inside the callback, a small streambuf, PieceBuffer, buffers into a 64 kB array and flushes through write_ on overflow and on sync. sync returns -1 when the write fails, which lets the stream notice. The destructor syncs too, but I call out.flush() explicitly before it runs. A .html ending routes to WriteHtmlReport.

ReportPathProblem replaces IsReportFileName and returns a reason instead of a bool, so the caller can refuse a path before checking any return. It checks the ending, then stats the folder obtained through win::ExtractFilePath (converting between ANSI and UTF-8 the way the rest of the file does), and then refuses an existing path that is not a regular file. An empty folder means the current directory, so that case is allowed. WriteReportFile calls it again and throws the same text. Callers of the removed IsReportFileName and Summarize need updating, probably in the command-line code.

Tests should check several things. The JSON must parse back with the exact summary, including by_kind keyed by kind and an empty kind for a broken return. not_evaluated entries must round-trip. A CheckedReturns built with a larger total must report partial true and the total it was given. Reports added in reverse must come out in order. The CSV must emit "not evaluated" rows and skip the empty row for such returns. The HTML must escape text like "<script>".